When a microphone isn't attached at startup, its entry in DevList.db is lost at the next save, along with its run file and other settings. This happens whenever a microphone is unplugged between runs. It also happens when plugging in another capture device renumbers the wave-in devices, which changes the microphone's key.

A microphone that is absent at startup should keep its record in the saved file, so it gets its settings back once it returns. When a save fails, the log should say why the write failed.

Right now, Save(const DeviceList&) counts the devices in the list, sizes the buffer to the header plus one record per device, and writes the records newest-last. Anything not in the list is not written. Restore leaves out any microphone that is not attached, so the next save drops its record for good. On failure the code calls DebugOutput with a fixed message that doesn't say what went wrong.

My fix is for Save to also take a vector of DeviceSettings that restore held back. Those kept records go first in the file, then the list records, still newest-last, with the slot counter starting at kept.size() + listed. I copy the kept records unchanged except for the reserved field, which I zero. The list records are already written with a zero reserved field, so a saved file stays byte-stable no matter how a kept record arrived. I could have turned the missing microphones into placeholder devices in the list instead. That would show phantom entries in the UI and mix device state with file bookkeeping, so passing the plain records through is simpler.

I'm splitting the byte building into Contents and the disk write into Write. That way the window's saving code can build the bytes apart from writing them. It probably does this for saves that happen while the program runs. Save itself becomes Write(Contents(list, kept)). For the failure message I'm switching to LogError with SystemErrorText(errno), which needs <cerrno>. This assumes WriteFileAtomic leaves errno set, which I still need to check. Every caller of the old single-argument Save has to change. On the window side, restore has to collect the unmatched microphone records and SaveDeviceList has to pass them in.

Tests should pin down the exact saved bytes. The unmatched microphone records come first, in their original order, including a keyless one and a key whose case differs. Then come the restored devices. A renumbered microphone that is matched by name is saved under its current key with its run file intact. Across several starts with microphones plugged and unplugged, every microphone should keep its settings.